The crash journal encodes each word of a record with its own private percent-escaping helper. Other line-based state files, such as the pending power cycle, need exactly the same word encoding. That encoding should be shared from one place so the files cannot drift apart.

Today this file has a local `Escape` that passes bytes from '!' to '~' through unchanged, except '%'. Every other byte, including space, line breaks and bytes at or above 0x7F, becomes '%' followed by two uppercase hex digits. `Body` joins the escaped kind and fields with single spaces, and `Unescape` reverses the encoding when the file is read. The pending power cycle file needs the same per-word rule. A second copy of the helper there would eventually disagree with this one, so I move the function unchanged into `CStringUtils` as `PercentEscaped`, beside `escapeControl`. The header comment states the contract. `escapeControl` would not do the job, because it leaves spaces alone and uses "\xHH".

`Body` then calls the shared function, and the output stays byte-for-byte the same. `Unescape` stays local for now. A test should pin the round trip through `Unescape`, and it should cover the empty string, space, '%', 0x7F and high bytes with uppercase hex.